The Remna viewer receives each log record as a NUL-terminated line, so a NUL byte inside a context field value would cut the line short. The rest of the record would be lost without any warning. Such a NUL should reach the viewer as a visible escape instead, and the sink tests should guard that. The senders-and-unloading handshake test should also stop failing at random on busy machines.

The sink tests have no case where a context value carries a NUL byte. Because the viewer reads a NUL-terminated line, a raw NUL in a field would end the line at "Path=a" and drop the rest. I want a test that puts such a value through Log::internal::ThreadContext::put and expects the recorded call to end with "[KstNUC] done [Path=a\0b]" with a literal backslash-zero. The value has to be built with the length-taking std::string constructor (three bytes); otherwise the literal stops at the NUL and the test proves nothing. The context must be cleared afterwards so later tests on this thread stay clean. The record line is the fourth recorded call, so I assert there are at least four before indexing; the earlier calls probably come from connecting. The escaping itself sits in the sink and still needs a look to confirm it writes exactly that form.

The handshake test runs a fixed 500 rounds of RemnaExtRawUser exclusive(true), which loads and unloads the extension as sole holder while sender threads try to log. On a loaded machine the senders may never be scheduled while the extension is loaded, so calls stays zero and the test's purpose is missed. Raising the fixed count would slow every run. Instead I keep 500 as the minimum and continue while calls.load() is still zero. The extra rounds stop at a steady_clock deadline 30 seconds out, so a broken build cannot hang the suite. This needs <chrono>.